When the fonts made beside the window fail, or none are given, the start does not warm the renderer before the application is built, so the first visible frame still pays for compiling the shaders. The application may add its own fonts when it is created and finds an empty atlas. The first frame must then draw with exactly those fonts, already uploaded, and not with a stale or missing texture. The tests should check what the first frame actually uses, in all three cases: fonts built, fonts failed, and no fonts at all.

Today `warm_up_renderer` takes the atlas built beside the window and returns early when it holds no fonts, before `ImGui_ImplOpenGL3_NewFrame` runs. So the shader program is only made at the first real draw whenever the font build failed or there was nothing to build. The start tests follow that split. The fonts-built test runs in a death-test child because the renderer draws there. The failure test runs in-process and checks that nothing was uploaded at creation, leaving the application to fill the atlas. Neither test looks at the first frame. `StartProbe::update` only records that a frame was drawn, and the creation callback records the first font name and `TexID` as they stand before the application has done anything.

The other half of the start is changing. The warm-up will call `ImGui_ImplOpenGL3_NewFrame` unconditionally and only skip the text draw when the current atlas is empty. A new step will rebuild the renderer's font texture after the application exists. That matters because the warm-up may have uploaded an atlas that the application then extends. If that step is wrong, the first frame draws with the wrong texture or none. The font build also starts later, once the window is open. None of this can be pinned from the creation callback, so the probe has to report from inside its first `update`.

I reshape `StartReport` to hold the font seen at creation, the font seen in the first frame, and whether the atlas has a texture in that frame. `StartProbe::update` reads `ImGui::GetIO().Fonts` there. The creation callback in `start_with` mimics the program. It records the first font name, and if the atlas is empty it adds a font named "application face". That way the failure and no-fonts paths show whether an application-added font really reaches the first frame uploaded. Two small helpers, one for the first font's debug name and one for adding a named default font, remove the repetition between the callback, the probe and the "probe face" builder.

Every path now draws before the application exists, so every start has the GL driver teardown problem the existing comment describes. Each one must run in a child that ends with `_exit`. Rather than copy the `EXPECT_EXIT` block, I turn it into `expect_start`, taking the font builder and the expected stderr line. The printed line changes to name the creation font, the first-frame font and the upload flag. `drew` goes away, because a non-empty first-frame font already proves a frame ran.

The expectations follow from this. With a builder that adds "probe face", the font is there at creation and in the first frame, uploaded. With a builder that throws, and with no builder (`nullptr`, which `start_font_atlas` turns into a deferred empty result), creation sees an empty name. The first frame sees "application face" with a texture. In every case the load must have ended before creation. I put the throwing and the missing builder in one test, since they should behave the same.

One edge is worth keeping in mind. If the application adds no font and the atlas stays empty, the first-frame name is empty. The helper handles that rather than indexing an empty vector. Whether `TexID` is non-null for an atlas that was built and uploaded only after the application added to it depends on the new upload step building the atlas first. That is exactly what the "uploaded 1" in the failure cases should pin down.